The mail journal can be created fresh, or have a damaged copy renamed aside and a new one started in its place. In both cases records are written before the journal's name change is durable. After a power cut at the wrong moment, the directory can still show the old journal under the journal's name, which loses the new one. Before any header or record goes into a new or restarted journal, both names should be on disk. When that sync fails, the reason should be reported rather than swallowed.

When `TMailJournal::Open` finds the journal fresh or set aside, it sets `FNeedHeader` and picks a new ID. `Repair` then renames a set-aside journal to `FSetAsideName`, opens (and perhaps creates) the file at `FPath`, and writes the header before any old record. The header ordering keeps the file's contents consistent, but nothing makes the directory entries durable. A rename and a file creation are changes to the directory, not to the file. Syncing the journal file's data does not pin them, so a power cut can undo the rename and leave the old journal back under `FPath`.

I want a flag, `FNamesUnsynced`, that records a pending name change. `Open` sets it when `J.Fresh` is true, because opening may have just created the file. `Repair` sets it right after a successful set-aside rename. Then, once `FFile` is open and before the header branch, `Repair` syncs the directory holding `FPath` and clears the flag. The directory comes from the last slash in `FPath`, keeping the slash, or "." when there is none.

I prefer a flag over syncing the directory on every `Repair` or flush. The directory only needs a sync once per name change, and most flushes change no names. If the sync fails, `Repair` returns false with the reason and the flag stays set, so the next attempt syncs again before anything is written.

This depends on `SyncDirectory` reporting why it failed. The interface's sync calls (`SyncDisk`, `SyncFiles`, `SyncDirectory`) all take an `Error` out-parameter now. The store's `Checkpoint` builds its sync-trouble message from that text, so the log says why a sync failed. `Load` passes a string it ignores, since nothing there depends on the result. The test double that counts syncs also has to follow the new signatures. `SyncFiles` is also documented as working however many files there are. That is a separate concern, but it shares the same signature change.

While here, I move `Crc32`, the header and record-head builders, and `NewJournalID` out of this file, probably to sit with the JournalFormat declarations so tests can use the format directly. The `sys/random.h` and `chrono` includes go with them. `IsNoSpaceError` stays.

Tests should check several things. Opening a fresh journal leads to a directory sync before the first record reaches the file. A set-aside rename is followed by a directory sync before the new header. A failing directory sync makes `Repair` return false with the reason, and the sync is retried next time. Separately, `SyncFiles` over more files than the open-file limit allows should succeed. It should skip a file deleted meanwhile, and return the `strerror` text when a folder does not exist.